The generated resource set has no sprite pictures for the creature, swaying and atmosphere particle layers, and no meadow picture. Any effect that refers to those picture numbers finds nothing. The generator should also write these sprites as DDS picture resources, next to the existing motion-effect pictures. The number used by one existing motion picture has to move so the new range fits.

Today the generator writes the motion, fire and shimmer effect texts as RCDATA entries. It then writes the pictures those effects use by looping over a picture table and encoding each entry's texel function into a PNG. That PNG is wrapped with PictureResource and written under the dds folder by number. The comment on that block lists one of those pictures as 113. I want numbers 113 to 122 for particle sprites and 123 for a meadow, so that picture has to move to 124. The renumbering itself happens where the motion-effect pictures are defined, probably in MotionEffectResources and in the effect text that refers to it. I still need to check those and update the comment to 124.

Rather than folding the sprites into the motion picture table, I am giving them their own header and a function, ParticleSprites(), that returns entries with number, width, height and texel. This keeps particle layers separate from motion effects. The write loop copies the existing picture loop, so the encoding stays identical. A test should check that every number from 113 to 124 is written exactly once and that no number is shared between the two tables. Each sprite's PNG should also have the declared width and height.